When the converter dies part-way through a batch (killed, logged out, window closed from outside), every name still waiting in its queue is lost. A later start neither sees nor resumes them. One file that reliably kills the converter would be retried forever if unfinished work were simply replayed. A lock path that is a folder or a link is taken to mean "another instance holds it", so names get handed to nobody. A relative XDG_RUNTIME_DIR is used as-is, and half-written hand-off temporaries left by dead writers pile up. The wanted result is that unfinished work survives a crash, each case is reported honestly, and none of this piles up or loops.

Right now the instance lock answers with a plain bool from `acquire(dir)`, and the existing tests only check true or false. A second start that gets false writes a hand-off file and quits with status 1. False covers two different cases: another converter really holds the lock, or the lock cannot exist at all because a folder or a link sits at `active.flg`. In the second case the names are handed to a converter that is not there. I want a three-way answer from `tryAcquire`: Acquired, Held or Failed. The error should name the path. A link must not be followed, so its target is never created. I also want a `reacquire` on the same directory, because the hand-off path needs to try the lock once more after publishing. A holder may have released the lock before the new file appeared.

The queue itself lives only in memory, in the form's FileQueue. I plan to keep a record beside the lock in the runtime folder: a `queue` file of names and a `queue.done` file of finish marks. I could rewrite a single file on every finished job, but that costs a full rewrite each time. A kill during that rewrite could also lose the whole list. Append-only files survive better. A torn append at the end loses only the cut-off name, and the names before it stay. The two files can drift apart when a new record replaces an old one. So both carry a generation number, and finish marks from another generation are ignored. A file without the record's header is not a record and yields nothing, rather than being read as garbage names.

The retry loop matters. If a job kills the converter every time, replaying the record would kill every later converter too. So the record notes when a job starts. On reading, a name whose job was started and not finished comes back marked as retried. If it was already a retry, it is dropped and reported, so the caller can tell the user. Order must be kept, and duplicate names or strange bytes, such as a space or a Latin-1 byte, must round-trip exactly. The form side already needs to follow along: names get indices, appends go to the record while it is active, and closing the window leaves the record for the next start.

The runtime folder has a smaller fault. A relative XDG_RUNTIME_DIR would put the lock wherever the current directory happens to be. It should be ignored and fall back to /tmp/mp3tunewright-<uid>/. An absolute one gets a mp3tunewright/ subfolder under it. The TUNEWRIGHT_RUNTIME_DIR override that the tests use has to be unset and restored around that check.

Hand-off temporaries are named `.addedmp3-<pid>-<n>`. A writer killed between create and rename leaves one behind for good. I'll remove those whose pid is no longer alive. Ones with a live pid, a non-numeric pid, or a final `addedmp3.N` name are left alone.

The tests should pin down the following. For the lock: Held versus Acquired across release and reacquire, Failed for a folder and for a link, and no link target being created. For the runtime folder: the relative and absolute XDG cases. For temporaries: a child that is forked and reaped serves as a dead pid, checked against the test's own live pid. For the record: order after appends and finishes, leftovers after close, replacement by a new start, removal, and handOffWorkWaiting tracking all of it. Torn appends, foreign generations and non-record files each get a case. Finally, a job interrupted once comes back marked as retried, and a job interrupted twice is dropped.